When saving the home-album frame, the SetHomeAlbum call can fail in a way that leaves it unknown whether the service took the new frame. Today that case is handled like any failure: the window is put back to the old frame, which may not be what the service holds. Instead, the member's frame should stay in the window, still offered for saving, so that a retry sorts it out.

At the moment storeFrame calls ChangeOnImageService. When no answer comes back it returns Stored::Failed. storeOrPutBack treats anything other than Stored::Yes the same way: it restores `before` and `gridBefore` as the service's state. That is wrong when m_frame reports unconfirmed(). In that case the service may hold either the frame just sent or the one before it, so putting back the old frame could show something the service no longer has. I'll add an Unconfirmed value to the Stored enum in the header. storeFrame returns it when there is no answer and m_frame.unconfirmed() is true, and the plain Failed path stays as it is. In storeOrPutBack, Unconfirmed keeps the window as it is, sets unsaved to true, and returns false. The idea is that the next load, or the retry, looks at the service first instead of guessing now.

cmdSave_Click's switch also needs a case for the new value. It returns quietly, just like Failed, because the call has already been reported. A test should pin down three things: after an unconfirmed store the window still shows the member's frame and unsaved() is true; a plain failure still restores `before`; and a refusal still reports its reply.